In the lookup dialog status-header test, one statement that joins the header's first two section strings runs past the line length the rest of the test keeps to. Wrap it so the test is easier to read, with no change to what it checks.

In TheStatusHeaderNamesTheTableAndFollowsTheRecord, the test asserts that StatusHeader is visible and lines up with dwDBGrid1's Left and Width. It then pushes a string into sections made of Sections()->Strings(0), " | ", and Strings(1). It presses Key_Down, records Strings(1) again, and keeps a screenshot. The concatenation sits on a single long line that is hard to scan and probably breaks the project's formatting limit.

I'll only split that expression after the " | " operand and indent the continuation to line up with the push_back argument. I'm not adding a helper to build the label, because the expression appears once and a helper would add indirection for no gain. The order of the operands and the separator stay the same, so the recorded strings and any later comparisons on sections behave as before. Nothing else needs to change, and no new test is needed. The existing test should simply still pass.